The gear-bonus code for shields tests powers and item groups by bare numbers (51, 50, 3), and only comments say what they mean. The shield talents and the tower-shield check should read by name, so the code is safe to review and cannot quietly drift if the tables get renumbered.

In collect_gear_bonuses, when the off-hand slot holds an item of type IT_SHD, the shield's armour defence gets +2 if the unit has power 51, or else +1 if it has power 50. The comments call these "shd_def2" and "shd_def1". A shield whose group is 3 ("TowerShield") also sets G_TOWER to -2. The other rule files are moving to named ids from pwr_ids.h and enum_ids.h: P_SHD_DEF2, P_SHD_DEF1 and SHD_TOWER. That same SHD_TOWER is also to drive the mapping from items to proficiencies. So I include both headers and use the names in place of the literals and their comments. I could wrap this in a helper, but a plain swap keeps the logic byte-for-byte the same.

The else-if order matters. Having both powers still gives only +2, never +3. G_SHD_RF still takes the adjusted value. The thing to check is that the constants really equal 51, 50 and 3. A test should pin +2, +1 and 0 for the three power cases, and -2 on G_TOWER only for tower shields.